Two test fixtures, the end-to-end one and the session-control one, each build and delete their own scratch directory with identical mkdtemp and remove_all code in SetUp and TearDown. This should live in one shared place, so that the fixtures stop drifting apart and new tests can get a temporary directory without copying the code.

Today EndToEnd::SetUp builds a "velmo-e2e-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it with ASSERT_NE, and stores the result in dir. TearDown calls remove_all with an ignored error_code after the servers are cleared. ControlFixture repeats the same steps with a "velmo-control-XXXXXX" prefix. I'll add a small RAII TempDir type in a TempDir.h header that creates the directory when constructed and removes it when destroyed. Each fixture then holds a TempDir member named temp, and dir becomes a const path initialised from temp.Path(). For that to work, temp has to be declared before dir, because members are initialised in declaration order.

One behaviour changes. The directory is now removed when the fixture is destroyed, which is after TearDown and, going by the member order, after servers. Before, it was removed at the end of TearDown. I think that's fine, because Shutdown and servers.clear() still run first. A creation failure can no longer go through ASSERT_NE in SetUp, so TempDir should probably throw or abort instead. The test should check that the directory exists during the test and is gone after the fixture is destroyed.